When a long candle series gets a few new values, the simple moving average is computed again from the first value, which is slow. It should go on from where an earlier run over the same starting values stopped and give the same numbers as a full recomputation.

At the moment `sma` fills all of `out` with NaN and walks every value from index 0. It keeps a running total and count, resets both on a NaN, and every `kRefresh` steps it checks `stop` and sums the window again. None of that survives the call, so an append costs a full pass. I'll move the loop into an internal helper that starts at a given index with a given total and count. The helper will push the state to a trail after every 256th value, that is `kSmaStride`. The plain `sma` uses no trail. A trail-keeping overload clears the trail first. `smaFrom` takes the state kept just before `from`, truncates the trail there, and resumes, filling only `out[from..]` with NaN.

I'm using snapshots at a stride rather than saving only the final state. A caller whose values changed partway through can then rewind to the last stride boundary before the first change, and the trail stays bounded. The caller has to give a `from` that is a nonzero multiple of the stride, with that state already kept. The header has to say so, because otherwise `states[kept - 1]` goes wrong. The refresh resums use absolute indices, so a resumed run should match a fresh one. Other code probably keeps the last few averages, each with its period, in the kept candles. Tests should check that `smaFrom` output equals a full `sma` with NaN runs crossing a stride boundary, that the trail ends up the same, and that a stop partway through returns false.